After the console switches to full screen and then back to windowed mode, the window stays at the screen's size instead of returning to the size it had before. Leaving full screen should restore the earlier window size, even when no window manager is there to handle it.

Today `SdlConsole::open` calls `SDL_SetWindowFullscreen` directly with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0. Nothing remembers the window's size beforehand. With no window manager to answer the full-screen request, SDL keeps the screen's size when it drops back to a window. I want the window to own this behaviour, so I am giving `SdlWindow` a `setFullscreen` method plus a stored windowed width and height, rather than patching the console call. Before going full screen it saves `SDL_GetWindowSize`. After leaving full screen it calls `SDL_SetWindowSize` with the saved size, but only if a size was ever saved.

The method must return early when the window is already in the requested state. Otherwise a repeated request to go full screen would overwrite the saved size with the screen's size. A failed switch still throws through `throwSdlError`. A test under the offscreen driver should go full screen, come back, and check the window size is the original one. The fixture should destroy the toolkit, and so its windows, before quitting SDL's video subsystem.